The test helper that answers every dialog box with its proposed answer currently exists only inside one test file. Other test files need the same automatic answering: Yes to questions, OK to messages, Ignore or Cancel for the retry-style boxes, the default text for input boxes, and abandoning after too many boxes. It should be defined once and shared, so the behaviour does not drift between copies.

Right now `DialoguesProposition` is a class local to this test file, sitting next to `PremiereDiff`. It overrides `MsgBox` to pick a reply from `boutons & 7`. That reply is `Reponse::Oui` for `OuiNon` and `OuiNonAnnuler`, `Ignorer` for `AbandonReessayerIgnorer`, `Annuler` for `ReessayerAnnuler`, and `OK` otherwise. `InputBox` returns the default. Both go through `Compter`, which throws `ActionAbandonnee` once the counter passes 500. I want other test sources to use it, and copying it would let the answer table and the bound drift apart. So I move it as-is into its own header, `dialogues_proposition.h`, and include that here. I keep the public `boites` counter, since callers may read it.

The header has to pull in whatever declares `Dialogues`, `Boutons`, `Reponse` and `ActionAbandonnee`. This file includes "core/erreurs.h", but I still need to check which header actually provides each name. Because the class will be defined in a header, I should make sure it lives in a namespace that matches its users and that the header does not clash when included in several files. The existing tests in this file should pass unchanged. A small test could check the reply for each button set and that the 501st box throws.